The sweep's per-run summary is too thin to judge a failing scenario. It gives the instrument, folder, status and counts, but not who answered the updater (a person or a --yes script), the command used, which fault struck in which step, or what the run's result said about itself. These are needed to see why an oracle check failed.

Today PrintRun prints the run number, instrument and folder, then "the host died" or the status, an optional stop effect, and the counts of commands, erases, writes and restarts, followed by what the operator was told. The RunReport now carries more: whether a person or a script answered (person), the command the run was given, the fault that struck and the step it struck in (struck, struckIn), and whether the run ended with a result (ended, last). None of that shows up in the printout, so a reader of a violation cannot tell whether the rerun used the arguments the last result named, or whether the reported step matches the fault.

I keep the first line and append to it: the answerer, then " with" and the command only when Command::Text() is non-empty, and the struck fault only when struck is set. When ended is true I add an indented result line with outcome, step, instrument state and exit status, using the existing name helpers, plus the finish arguments only if the result names some. A run that did not end prints no result line. The test file's Story helper probably should read the same way. The struck and ended fields, and what the rerun command says, are covered by tests elsewhere; this printout only needs to show them.